The STATISTIC window accepts or rejects each fix, but the only answer it gives is yes or no. The window is meant to show the steps a fix goes through, and a rejected fix should say why: the receiver had no solution, the position or speed is impossible, HDOP or VDOP is above its limit, or DIFF is set and the fix is not differential. Report collection must go on following the exact same rule, so that the window and the saved report never disagree.

Today AcceptFix is one boolean expression: fix.valid, PhysicallyPossible, WithinLimit for HDOP and VDOP, and the DIFF check, all joined by &&. It evaluates in that order and returns only true or false. The fix pipeline that now feeds the window, and the collector for GNS or RMC epochs, both need the same rule. The window also needs the reason for a rejection. If I add a second function that finds the reason, the two copies of the rule can drift apart. So I am making JudgeFix the single rule. It returns a FixVerdict: Accepted, NoSolution, Impossible, AboveHdopLimit, AboveVdopLimit or NotDifferential. It tests in the order the old expression did, and the first failure found is the reason given. AcceptFix stays as an inline wrapper that compares the verdict with Accepted, so callers that only need yes or no do not change. The header comment should now name JudgeFix as the one rule that both the pipeline and the collector follow.

The order matters. A fix that is invalid and also above both limits must report NoSolution. An impossible position with an HDOP over the limit must report Impossible. With DIFF unset, differential never matters. A limit of exactly "0.0" still means no limit. Tests should check each verdict on its own and the order of precedence when several reasons apply. They should also check that AcceptFix gives the same answer as the old expression for every one of these cases.